A replace run that rewrites files leaves no record that could later undo it. Once a run has replaced files, there is no reliable way to learn which files it wrote, what each one held before, or whether a file has been changed by something else since. We want each non-preview replace run to be journaled: every file it is about to replace gets recorded together with the exact state of what it wrote, so that a later undo can tell its own output apart from a later edit. Backup copies should also stop costing a full byte copy on file systems that can share blocks.

Today WriteFileAtomic and ReplaceLinkedFile fill a temporary, optionally flush it, check the caller's expected stamp, and rename it over the target. Nothing outside those functions ever sees the finished temporary. A journal has to record the stamp of exactly what took the file's name, and that stamp only exists after the temporary is complete and before the rename. If it is taken after the rename, there is a window in which the new content is in place but unrecorded. If it is taken from the data buffer beforehand, it is not an inode stamp at all.

So I'll give both functions an optional callback, RenameHook. PutInPlace will call it with the fstat of the named temporary, before the close, the BeforeRename save point, the stamp check and the rename. Anything the hook throws aborts the save, so a journal that cannot be written means the file stays untouched. This fits the existing rule that a failed expectation writes nothing. I prefer a std::function defaulted to empty over a separate journaling variant of each writer, because the existing callers stay unchanged and the flush/name/check order stays in one place. ReplaceThread will route its rewrites through a journaled path when a journal exists. That includes the case where a killed run kept the backup as a second name of the old inode. The journal is built only when the run is not a preview and a journal store is configured with a positive run limit. Its paths are made absolute with realpath, so that an undo can run from any working folder.

Separately, CopyIntoTemp will try FICLONE first and fall back to the read loop when the clone fails. The backup-copy comment needs to say this. Tests should pin down that the hook sees the temporary's stamp, that a throwing hook leaves the target untouched, and that the copied bytes match whether or not the reflink works.